The replace_file test that hands a held data-directory lock back while a save waits sleeps a fixed 200 ms and assumes the save has reached the lock by then. On a slow or loaded machine the lock can be released before the save ever tries it, so the test passes without covering the waiting path. The test should confirm the save really found the lock held before releasing it, and should fail clearly if it never did.

In ADataDirectoryLockedElsewhereIsWaitedForWithinBounds, the test starts replace_file on an async task, sleeps 200 ms, then closes `holder`. Nothing checks that the save tried the lock in that window. If the thread starts late, the lock is already free when the save reaches it, and the test exercises the plain case instead of the wait-then-take case. The executable already replaces the C library's fsync with its own so a test can make a directory sync fail. I can do the same for flock: forward to SYS_flock, and when the call fails with EWOULDBLOCK, increment an atomic counter. Then the test records the counter, starts the save, and polls until the counter rises above that value. That means a non-blocking attempt was refused because another description holds the lock. The catch is that the product code probably uses LOCK_NB and retries, so I should check that. A blocking flock would never give EWOULDBLOCK.

Several test files each carry their own wait_for or wait_until poller, with differing argument order and timeouts. I'm moving them onto one shared helper in support/wait.hpp that takes the predicate first and an optional limit, and this test uses that helper too. I close `holder` before asserting on the wait result, so a failure cannot leave the async save blocked on a lock that is never released. The assertion message says the save never found the lock held. The existing checks still hold: the save succeeds and the target then contains "new".